If the pointer rests on the calculator display and its tooltip is up, typing a key or pasting changes the display while the tooltip keeps showing the old number. The tooltip should follow the display, so the user never reads a stale value.

Right now the Qt DisplayTooltip only does anything in eventFilter, on a QEvent::ToolTip for the label. There it builds the text from displayText_ and shows it at the help event's global position, wrapped to LineWidthAt. Nothing happens once the display changes, so a tip already showing keeps the old number until the next hover. I will split the showing into a private showAt(globalPos) that remembers the position in shownAt_. I will also add a public DisplayChanged() that calls showAt(shownAt_) again, but only while QToolTip::isVisible(). The display is the only widget in this window with a tooltip, so a visible tip must be this one. If the new text is empty, showAt hides the tip.

Form1 needs to keep the pointer from new DisplayTooltip in tooltip_ and call DisplayChanged after label1_->refresh in showOutcome. The Win32 build needs the same step, probably by resending the text callback. A test should hover the display at "16", type a backspace, and expect the tip still visible and showing "4". It should then paste "9" and expect "9", and hide the tip at the end.